Presenting each frame rewrites every row of the window, even when only part of the view changed, and that wastes time at high zoom. The present should write only the rows that changed. The status bar and error messages that draw straight onto the screen must still be covered by the next frame.

The present path is being reworked so that present_frame writes into the window's rows directly and touches only the rows that differ from the last present. That breaks an assumption the error file relies on. status_notice and report_error draw a filled bar, text and a rect straight onto screen between acquire_screen and release_screen. The present code has no record of that, so it would think those rows still hold the last frame and skip them, and the bar would stay on screen.

The fix I have in mind is to call forget_presented_view right after each direct draw. The next present then writes every row again. I prefer that over passing the dirty rectangle across, because a full rewrite once after an error is cheap, and the bar's bounds (BAR_TOP, BAR_BOTTOM, the 460–479 rect) would otherwise leak into the timing code. In report_error the call has to come before wait_for_space, so the frame drawn after the player dismisses the message clears the bar. This file needs to include shell/timing.h. A test should show a notice, then present an unchanged view, and check that the bar rows get rewritten.